Several end-to-end tests check that a pause really happened by timing whole sensor runs. Examples are a failed trace file or a refused first connection attempt. This makes many tests slow and timing-dependent. Pauses should be checked quickly through a recording clock, with only one real-time run left per pause.

The connection tests in this file already define a PauseRecorder class next to the S7 retry tests. It is a RunClock whose Pause only appends the milliseconds to Pauses and whose TimeOfDay returns a default value. That lets the scripted retry tests check the 2 s pause without waiting. The trace tests need the same thing so they can check the 1000 ms pause after a trace file that cannot be created. Copying the class would duplicate it, so I move it into a shared support header, support/pause_recorder.h, beside capture_context.h. Both test files include it from there, and this file keeps using it unchanged.

With the pause checked at unit level, the end-to-end assertions that each run lasted at least 0.95 s or 2.0 s become redundant. I drop them and keep one real-time run per pause, with a comment saying it is the only one. The new trace unit test should pin three things: OpenTraceLog ends the run, the output is the bare "* Trace-File failed..." line, and exactly one pause of 1000 ms was requested.